Where inner charts of the sub-chart tool overlap, a mouse press currently goes to the chart drawn on top, the later one in the collection. The wanted behaviour is that the earlier chart in the collection gets the press there. Where only one chart lies, that chart should still get it.

Today TSubChartTool::ChartMouseEvent walks FCharts from the last item back to the first. It gives the event to the first chart whose BoundsRect holds the point, so the topmost chart wins. The wanted rule is collection order: the earlier chart has the first say even though the later one is painted over it. The smallest fix is to walk from index 0 upward and keep the rest as it is, including the bounds test and the skipping of charts that miss. I update the comment so it says the earlier chart wins although the later one is drawn over it, because that mismatch with drawing is on purpose.

The bench test has to change to match, and so does its name and the header comment that says "topmost". In the overlap, at a point inside both ChartRects, the lower chart's zoom should become active and its probe should get only cmeDown. The upper chart should get nothing. At a point inside only the upper chart, the upper chart should still take the press. The check that an inactive tool forwards nothing stays the same.